The command-line map compiler, tmcompile, can only produce Tessmoor's own .tcm model files. A map cannot be brought into other 3D tools without opening the editor. I want tmcompile to also write a compiled map as glTF 2.0 binary (.glb), or as Wavefront OBJ with its .mtl and PNG textures placed beside it, so exports can be scripted in batches and builds. The default output should keep working as it does now. With no output name given, the file should go beside the map and take the extension of the chosen format. The usage text should describe the new choice.

Today ParseArguments knows -h/--help, -o, --check and a single positional map path. Compile loads the document and returns early for --check. Otherwise it derives the model path with ModelFileName, which replaces the map's extension with .tcm unless -o was given, and runs MapCompiler with a StdoutLog. Nothing in the tool produces any format except .tcm. The editor side probably has, or is getting, an exporter for glb and obj. The new header declares ExportResult and an atomic WriteExportFile built on FileOps, so the exporter seems to write its files through that path.

I'll add a -f option that takes tcm, glb or obj, with tcm as the default stored in Arguments. It gets the same checks as -o: it is rejected if given twice, rejected if the value is missing, and an unknown value is rejected with "unknown format" plus the name. I am not adding --glb or --obj flags. One option keeps the list of formats in a single place and leaves room for more later.

In Compile, the branch goes after the check return and before the tcm path, so --check still wins over -f. A non-tcm format then goes to a separate Export function instead of through MapCompiler. The default path there is WithExtension(mapPath, format), which relies on the format string being the file extension. That holds for glb and obj, and the user's -o still takes precedence. Export maps the string to ExportFormat::Glb or ::Obj. It prints "Erstelle %s..." and flushes stdout so the line appears before the slow work. It then calls MapExporter::Export with ProgramDirectory(), presumably so the exporter can find shipped resources such as textures, and passes a failed result's message to Fail. On success it prints "Export abgeschlossen." I still need to confirm that MapExporter, ExportFormat and WithExtension exist with these signatures, and that Fail returns the failure exit code the way the compile path does.

Edge cases: "-f tcm" must behave exactly like leaving -f out. "-f" as the last argument has to report the missing value rather than read past argv. After "--", an argument "-f" is a map path, because the optionsEnded guard applies. With obj, the .mtl and PNG files are written beside the chosen path, so -o decides their directory too. The usage text changes: there is a new synopsis line, a description of -f, and the -o wording now says the extension comes from the format, not always .tcm.

Tests should cover parsing: the default format is tcm, glb and obj are accepted, "unknown format x" is reported, "-f given twice" and "-f needs a format" are reported, and -f after "--" is treated as the map. For paths, an export without -o should land at the map name with .glb or .obj, and -o should override that. A failing export should give the failure exit status with the exporter's message, and the tcm output should be unchanged when -f is absent.